Creating or dropping a library database file always authenticates with the single server-wide database password. A hosted account whose databases are served by its own engine, with its own SYSDBA password, cannot have library databases copied or dropped. These operations must use the password of whichever engine serves that account's databases.

Today createLibraryDatabaseFile fills login.password from DatabasePassword() whenever the folders name a host. dropLibraryDatabaseFile likewise puts DatabasePassword() into the "Password" entry of its parameter list. Both receive the account's Folders f, yet neither uses it to pick the password. Elsewhere the backup and restore paths are moving to a per-account lookup, DatabasePasswordFor(f), declared in AccountEngines. RunGbakScript now takes the password as an argument instead of reading the global itself. This file has to follow suit, or a library created for an account with its own engine fails to authenticate.

The fix is to include AccountEngines and pass f into DatabasePasswordFor at both call sites. The host check in createLibraryDatabaseFile stays as it is. Resolving the password from the Folders already in hand keeps this in line with the backup code. It also avoids threading a password through callers. A test should create and drop a library database under a hosted account with a running engine and confirm both succeed. The main account should keep working as before. The test support's checkParams probably lets such a test query these databases.